In the robot-painting code, the wheel-colour lambda packs two boolean declarations onto one long line and the colour choice into a dense nested ternary. This is hard to read and review. The goal is the same behaviour in a clearer, conventionally formatted layout.

The wheel lambda in paintRobot reads cpu.motors() and, for the left or right wheel, derives forward and backward from the matching bit masks. It then picks a colour: grey-blue QColor(55, 71, 79) when both flags agree, green when only forward is set, red otherwise. Right now forward and backward are declared together in one comma-separated const bool statement. That hides the second variable at the end of a very long line. The nested ternary also sits on a single line.

I'll split the declarations into two separate const bool statements. I'll also break the ternary over several lines with the conditions and results lined up, so the three cases read like a table. That is pure formatting: the masks, colours and conditions stay exactly as they are, including the both-set case falling to grey. The drawing calls after it are untouched. No test needs to change. A rendering check, if one exists, should still see identical wheel colours for each motor bit combination.